The source formatting is inconsistent. Trailing comments are padded with varying runs of spaces, and short constructors are wrapped over several lines while longer calls sit on one. Bring this file in line with the project's formatter style so that diffs stop carrying whitespace noise.

This file drifts from the formatter's output in two places. The trailing comments on g_instance and g_settings are padded with extra spaces, where the style wants the pair aligned two spaces past the longer line. The ORVA constructor also puts its single QObject(nullptr) initializer on its own line. The project's formatter seems to allow a long line width and to join short initializer lists onto the signature. The same reformat is probably running across other sources, for example LTEManager and DeliverUserData, so I keep this file to that style and do not hand-tune it.

Nothing here changes behavior. The constructor body, the instance assignment and the DeliverUserData creation stay exactly as they are, and only whitespace moves. No new test is needed. The existing suite should still pass, and running the formatter over the file again should leave it unchanged.